Link numbers and names do not reliably survive a trip through a file. A guide that two frame joints fix to the frame shares the frame's number 1 in a drawn model, but opening the saved file can give it a different number. A file without a frame, or with repeated or clashing link numbers, should come out numbered the way drawing a frame into such a mechanism would number it. After opening, numbers should stay put through edits, and saving twice should write identical bytes. Separately, the hidden file a save is still writing should not be readable by other accounts.

Today the reader renews the shown numbers in `ReadContents` right after reading joints and links and renewing fresh UIDs. That is before `ReadConnections` runs. At that point it cannot know which links the frame holds, so a link that two frame joints fix to the frame cannot get the frame's 1, which is how the model numbers it. It gets the lowest free number instead. When a file has no frame, one is added at the very end through `CreateRackOffSurface`, after the numbers are already settled. That can leave a link holding 1 beside the frame, and the next change that makes the model renumber probably shifts things again. A reopened file then neither looks like what was saved nor stays as it was.

The fix I'm going for is to renew numbers last, once the connections are read, sliders settled, orphans removed and any missing frame added. `RenewIDs` gets a predicate for "shares the frame's number" so a link fixed by two frame joints may keep 1. The missing frame is added through `AddLink`, so the model's own rule applies: a link holding 1 moves to a free number, as when a frame is drawn into a mechanism without one. I could instead patch the numbers after the early renewal, but that would duplicate the model's rules in the reader, and the two would drift apart. Because connections now run before numbering, I also keep joint positions across `ReadConnections`. A slider given its pin would otherwise move its virtual joint and break byte-identical re-saves.

The test has to cover the real cases rather than one path. The first case is a file the program itself writes: two frame joints, a bar between them renamed "Führung", and a second link to a free joint. It must reopen as "1 - Gestell", "1 - Führung", "3 - Glied". The rest are hand-built version-3 files with four joints. Without a frame, a link numbered 1 must move to 3, because 2 is taken. Two links both numbered 2 become 2 and 3. A rack without a colour is skipped by the reader, so its joints are not frame joints, and two guides numbered 1 become 2 and 3 rather than sharing 1. A bar numbered 1 beside a real frame touches only one frame joint, so it becomes 2.

For each case I check several things after opening: the list of numbers and names, `ModelIsConsistent`, and that the document is not marked modified. I then rename the last joint, which is a change that must renumber and rename no link. After saving, I reopen the file, check the same names again, save once more and require the bytes to match. Finally, no dialog should have been asked.

The small addition to the killed-save test pins the mode of the hidden leftover file. It must be owner read and write only, so the content is closed to others while it is being written. This goes with the text-file writer's changes, where a save keeps owner, group, mode and hard links and reports a kept copy it cannot create.

I still need to check that moving `RenewIDs` later does not upset `IndexParts`. It keys parts by the file's numbers, and those numbers should be read before renumbering, which probably still holds since `IndexParts` runs first.